The launcher's main screen does not react to phone state. Unread messages, missed calls and similar events never show up on the program icons until something else redraws the screen. The main screen should show per-program badges and update them as soon as the phone state changes.

MainScreen today refreshes itself on refresh_timer_, and watch_lock drives lock_timer_. Nothing feeds in phone events, so the icons cannot carry counts such as missed calls or unread messages. I plan to give the screen a ProgramBadges member that holds the per-program counts. Phone-state updates probably arrive on another thread, so the screen must not be touched directly from there. A ThreadSignal member marshals the notification onto the UI thread, and it calls a new private phone_state_changed handler there. That handler updates the badges and repaints. I prefer this over polling with yet another Timer, because polling adds lag and wakes the device for nothing.

The constructor has to wire the signal to the handler, and the list drawing has to read badges_ when it paints each item. Several events can fire in quick succession, and one repaint should still show the final counts. Tests should pin down that a state change coming from a worker thread leads to exactly one UI-thread update showing the right badge count.